The party edit windows for clients, suppliers and others show their observations in a different notes widget from the one used by sales documents and expenses. This means notes look and edit differently from window to window. All these windows should share one notes box, with the same viewer, edit button and editor.

The party form header declares its notes member and the notes() accessor as NotesView. It builds that widget in addCondiciones from the dataset, the OBSERVACIONES field and the group box. Sales documents now use NotesBox for OBSERVACIONES, and so does the expense form. The shared NotesBox is gaining a read-only browser with clickable links and a chosen button name. Keeping NotesView for parties would keep two code paths in use for the same field. So I am switching the forward declaration, the accessor and the member to NotesBox. I am not wrapping or adapting NotesView.

The constructor call changes too. NotesBox takes the parent first, then the dataset and the field, a title id (I use 204) and the button name "btTexto". That button name is probably what scripts or tests look for. Any caller of notes() that depends on NotesView's API still needs a look. A test should check that the party form's notes box shows OBSERVACIONES and follows changes to the current row.